Players have no way to look back over the last game they finished, to see how their choices compared with the best moves. F5 does nothing today. It should open a review of the last finished game, and play should be able to go on while that window is open.

This header declares the KeyAction enum and keyAction, which maps a keystroke to an action. F1, F4, F6 and F7 already open windows: About, statistics, setup and standings. F5 sits unused between them, so it is the natural key for the review. I am adding a Review value to the enum, next to Standings. I am also updating the comment above keyAction so the documented key list stays true. Giving it a function key like its neighbours fits the existing pattern better than a letter key, which would be easy to hit by accident during play.

Other code has to change with it. The key mapping needs a Qt::Key_F5 case. Form1's key handler needs to dispatch Review. Form1 needs a window pointer that it closes at shutdown, and it needs to remember the last finished game's record and cells. A fresh F5 replaces any open review window. Probably the review window also has to handle the case where no game has finished yet in this run. The tests should pin down that F5 maps to Review, both with no native keys and with a Windows virtual-key code.